Numbers printed with a fixed number of decimals follow the C locale. Once the GUI toolkit switches that locale to the user's, rib labels, dialog fields and exported text can show "1,5" where a point was intended. Output should use the chosen separator, or a point, whatever the locale.

In the ribs dialog, `fixed` formats with `std::snprintf("%.*f")` and then passes the buffer to `withSeparator`. The separator that snprintf itself writes comes from the C locale. The toolkit changes that locale, so the text can already hold a comma before any separator swap happens. The same snprintf pattern is repeated in the rib labels, template texts, airfoil notes and point text. That is why I want a single locale-independent helper, `formatFixed`, next to `formatGeneral` and `shortestNumber`. It is built on `std::to_chars` with `chars_format::fixed`. It still adds 0.0 to avoid "-0" and replaces the point with the requested separator.

Here `fixed` reduces to `fromUtf8(formatFixed(...))`. Setting the locale in this one file is not the fix, because the other call sites have the same problem. Probably `withSeparator` is still used by `fieldText`. The `<cstdio>` include can be dropped. The buffer has to be large enough for the longest double in fixed notation. A test should set a comma locale and check that `formatFixed(1.5, 1)` gives "1.5", that a custom separator is used, and that -0.0 prints without a sign.